On a machine with a single core, opening files through the load dialog never finishes. The dialog stays busy forever, because the background load never starts while the user-interface thread keeps pumping messages. Loading has to work whatever the thread pool's size is, including when it has no worker thread at all. A test should cover that one-thread case.

Right now DlgLoadFiles::Start hands the load to m_loadTask->run on a tbb::task_group. The UI thread then goes back to its event loop and polls IsBusy. A task_group's run only spawns the task into the caller's arena. Under normal parallelism a worker steals it. With max_allowed_parallelism at 1 there is no worker, and only the spawning thread could run the task by joining it. The UI thread never joins until the destructor calls wait. So the load never runs and IsBusy stays true. I don't want the UI thread to wait or help out inside Start, because that would freeze the dialog.

The fix is to own a tbb::task_arena member, defer the task from the group, and enqueue it into the arena. An enqueued task is promised a thread even when the pool is limited to one, and the UI thread never has to enter the arena. The destructor must then wait inside m_arena.execute so that the wait runs in the arena that owns the task. The header needs task_arena.h. The test should build the dialog under a global_control with one thread, start a load of a small file, pump messages with a time limit, and assert that the load finished and the command holds the file's two channels.